Each incoming call offer stalls the CAPI message thread. When a CONNECT_IND arrives, the message thread starts a ring thread and then sits waiting until that thread has put the offer into its record. Meanwhile every other message waits, including a DISCONNECT_IND for the same call. When the server decides an offer without ringing, the wait lasts until that offer is fully answered. The message thread should return as soon as the offer is recorded and ringing. Everything that can block should stay on the ring thread, and offers must still never be left hanging in the driver.

Right now HandleConnectInd allocates a RingStart, copies the message into it, and starts a ring thread on ReplyConnectInd. It then loops on WordWait over handedOver, with a 1000 ms safety-net timeout per wait, until the ring thread calls handOver. The ring thread does all the record setup, reaches step 10, sets publicState to AUDIO_STATE_RINGING and only then hands over. On the paths where the server has already decided, handOver comes much later: after the facility request, the reject reply, or at the very end after the redirect callback. So the message thread is held for thread start-up plus the whole pre-ringing work, and for decided offers for the whole answer.

The hand-over exists for one reason. A DISCONNECT_IND processed after the CONNECT_IND must find the record already ringing, so that the ring loop sees the state change and quits. But the steps before ringing never wait. They can run on the message thread itself, and the ordering then holds by construction with no handshake at all. I will turn the front half of ReplyConnectInd into OfferConnectInd, which takes the message and header directly and is called from HandleConnectInd. It sets RINGING when not decided and starts the ring thread last. The ring thread keeps the ring cycles, the answer and the CONNECT_RESP.

I could keep the RingStart wait and just move the handOver earlier. That still costs a thread start per offer on the message thread, and it keeps a futex handshake whose only job is an ordering that direct execution gives for free. The two halves instead pass a heap RingJob holding the message copy, the header, plci, index, ctrl, answer, decided, the three number buffers and the AudioCallInfo. The buffers live in the job, so the snprintf calls can no longer use sizeof on them and must use AUDIO_CALLED_BUFFER. kEmpty moves to namespace scope because both functions use it. Every exit of the ring thread frees the job through FreeJob, and all the handOver calls go away.

Failure paths need care. The early "no record" reject now just replies and returns, because nothing has been copied yet. The copy is made only after a record exists. So if allocating the job or the copy fails, or CapiThreadStart fails, I must call ResetConnection(index) before RejectOffer, or the record stays claimed for a call nobody services. RejectOffer reads from the original msg, which is still valid because we are on the message thread. In the not-decided case RINGING is set before the thread start, so on a start failure the reset has to undo it.

Elsewhere, HandleConnectInd shrinks to a single call. The header comment on WordWait and WordWake should stop describing one-off hand-overs, since this was probably their only such use. That is worth a search to confirm. RingStart probably becomes unused and can be removed once nothing else refers to it. OfferConnectInd also needs a declaration wherever ReplyConnectInd is declared now.

A test should pin down four things. First, the message thread returns from a CONNECT_IND without waiting on the ring thread. Second, a DISCONNECT_IND queued right behind the CONNECT_IND makes the ring thread exit with no AUDIOCB_RING and no CONNECT_RESP. Third, a forced thread-start or allocation failure sends a busy reject and leaves the record free. Fourth, decided offers, both the facility path and the kRejectIgnore path, still reply correctly and free the job.